When the window system asks the drawing area to repaint (an expose or uncover), the grid is painted over whatever picture is still on the surface. So a grid that Show left on screen, without storing it, comes back. A repaint should draw the picture anew from a cleared surface, the way a surface that keeps nothing would.

Right now paintEvent takes the pending repaintRegion_ and hands the backing surface to repaint_, the grid painter, on top of the current picture. Then it copies the region to the screen. The header comment says the same: the grid is painted "over the picture". The cause is that the backing surface still holds everything drawn earlier. When the table has no accepted entries, the painter leaves cell a untouched, and the old drawing shows through. A surface that keeps nothing would lose it. The fix is to call backing_->Cls() just before repaint_ runs, so the painter draws onto a cleared surface.

Clearing only the exposed region might look more exact. But copyToScreen already limits what reaches the screen to the asked-for region, so clearing the whole backing is enough. The header comments on the file and on setRepaint need to say the surface is cleared first.

A test should expose part of the area, such as the left half, and check three cases. Cell a keeps the grid only when entries were accepted. Otherwise it shows the window background. Cell e-umlaut, also inside the exposed region, stays as it was.